The hostile test server can flood a reply of a fixed, announced size, but it cannot imitate a server that answers 200 and then never stops sending. Tests need that case to show that the clients cut such a reply at their limit, do not accept it, and keep memory bounded instead of growing until the process dies.

HostileServer::serve handles Misbehaviour::Flood as follows. It writes a head that carries a Content-Length of reply.floodBytes. It then sends a 64 KiB-ish block of "1234567," repeatedly, up to that count, and adds each piece to floodSent_. A finite flood tests both the fixed buffer and the growing block against a large reply. It never tests a reply that has no end, because the reply ends on its own. I want a new mode, Endless, with no Content-Length at all. The head is only the status line plus Connection: close, and the body keeps coming until sendAll fails because the client hung up or the server is stopping. I add Endless as a second case label on the Flood branch and use an `endless` flag to pick the head, the loop condition and the chunk size. This reuses the same block and the floodSent_ accounting instead of duplicating the code.

With no length, the client cannot tell where the body ends. So the client tests, probably the httpRequestGrowing cap and its cut flag, must stop reading on their side. The tests should check that the fixed variant returns HTTP_FIXED_SIZE - 1 bytes and the growing variant HTTP_GROWING_MAX bytes, that the text starts with "1234567,", and that peak resident memory stays small.